Sorting the event list before playback is slower than it needs to be. Almost all events already arrive in order, and only the end events of long notes are misplaced. The sort should do little work for input that is nearly sorted, and it should still give the same result.

The function `sort_events` runs an insertion sort up to the terminating event. For every index it copies `list[i]` into `held` and runs the shifting loop, even when the element already sits after its predecessor. After that, a compaction pass merges runs that `compare_events` reports as equal, and it writes `list[w] = list[last]` unconditionally. In charts where only the long-note ends are out of order, most of those copies and writes do nothing. I'll add an early check that skips the element when `compare_events(list[i], list[i - 1])` is not -1. That matches the loop's own stopping test, so stability and the final order stay the same. In the compaction pass I'll guard the store with `w != last`, because the write is a self-assignment when nothing has been dropped yet.

A test should check that output is unchanged for four kinds of input: already-sorted lists, lists with some long-note ends out of order, lists containing equal events that must merge, and an empty list made of only the end marker.